The helper can already read authors and titles from OpenDocument files (text documents, spreadsheets, presentations), but it cannot get their body text. That text is needed so these documents can be searched by content the way other supported formats are.

Today the OpenDocument reader only answers metadata. It opens the archive's meta part and collects Dublin Core and meta creator and title elements. It does not override the text-extraction hooks, so a text request for an .odt, .ods or .odp file gets nothing back. The body lives in content.xml. I plan to open the file with ZipArchive and hand that single part to the shared readXmlParts helper, with a set of XmlTextRules. Writing a second XML walker here would duplicate what that helper already does, including its limits, the archive's error reporting, and the refusal to read documents that declare entities.

The rules take text only from inside the office body. Paragraphs, headings, table cells, list items, pages and frames end words. Spans do not, so a word split across spans stays whole. The elements s, tab and line-break become a space, a tab and a newline. Tracked changes, annotations and note citations are skipped so that deleted text and comments stay out. Tests should pin down words split across spans, cell boundaries in spreadsheets, and that tracked deletions are absent.